The port code keeps its own copies of the link control bytes (ENQ, ACK, NAK, STX) and computes the answer's check byte inline. The protocol layer should be the single definition of framing, so the two cannot drift apart. The port's declarations should also say plainly what a failed write or a refused read means to the retry loop.

Today the link namespace in this header defines ENQ, ACK, NAK and STX next to the answer time-outs. ReadAnswer compares the first byte against STX. It then computes the check byte itself: it starts from len as an unsigned char and XORs in every byte of data, and it replies ACK or NAK. Exchange uses the same constants for ENQ and for reading the device's reply. These are properties of the frame format, not of the port. So I'll take them from the protocol frame header, and use its check-byte routine instead of the inline loop. I'll drop the link copies rather than alias them, so nothing keeps referring to a second definition. The time-out constants stay in link, because they belong to the port. I still need to check that nothing else uses link::ENQ and the others. I also need to confirm that the protocol check byte covers exactly what the inline loop did, since the old loop started from len rather than from zero. A test should feed ReadAnswer a good frame and a frame with one bad check byte, and expect ACK and true for the first, NAK and false for the second.

While I'm in the header, the comments on Send and Receive are thin. Send returns false when the write fails, and the retry loop treats that like a missing reply, because the next attempt starts with ENQ again. Receive returning false means fewer bytes came, which is a time-out for the retry loop to handle. A read the system refuses is different: the device is closed so the next exchange reopens it, and the error is rethrown. I want to state why: no retry can help once the line is gone, so the exchange ends at once and the server object reports -8 with the system's text. Before writing that down, I'll check the logging in Send and the -8 path against their bodies.